The certificate register records a certificate too early: opening the print preview counts as an issue even when the clerk closes it without printing. It should record only when the page actually leaves the program, as a print job or a saved PDF, and only once however often it leaves.

Right now ShowPrintPreview takes only a parent widget, the page, its start and an error sink, so the caller has no signal that a print happened. The dialog's paintRequested fires both for the preview's own screen layouts and for the real print job, and the same generation code runs for both. I'll add an optional callback, PageLeft, defaulting to empty so existing callers are unaffected. Inside the preview I'll call it after a successful PrintPage, but only when the printer's paint engine is not a picture engine, since Qt's preview draws into pictures. The PDF action calls it after the file is written. Errors skip it.

The test hook needs the callback too, so PrintPreviewHook gains a PageLeft parameter. Tests can then simulate prints by generating the page and calling it. Tests should pin down several cases. Closing without printing records nothing, and neither does an empty form. Printing twice records one row, and saving a PDF records one row. The register-side once-only logic probably needs a look.